The rate-change tests work out each row's payment on their own, by adding principal and interest and rounding. They also repeat checks that other suites already own: the baseline matching the table, weekly and semi-monthly runs, and element-by-element balance loops. This makes the file long and ties it to how a payment is made up. I want these tests to read the payment each schedule row records, to compare whole tables or baselines directly, and to drop the checks owned elsewhere. What is left should state only what rate changes themselves decide.

Today the file has a helper, `paid`, that rebuilds a row's payment as `roundToCents(row.principal + row.interest)`. Every payment check goes through it: row 61 in `FollowTheirModeFromTheirFirstPayment`, the third field of each `RateChangeEffect`, the "same payment" tail of `longer`, the first payment of the "same payment" case before payment 1, and the payment a 2025 "New payment" change set in `RefusedWithTheChangeNamed`. The schedule row has its own `payment`, so the test can read the figure the engine reports instead of rebuilding it. That keeps the test honest if the row's makeup ever changes. I still need to check that `payment` leaves out the row's extra the way the old sum did. The checks that matter here run without extras, or assert `extra == 0.0` next to the payment, so reading the field should test the same thing.

The per-row table also has a `lastRowCorrected` flag that no assertion reads. I'll remove it. Inside the same loop, every case asserts that the baseline has as many entries as the table and that its interest equals the summary's. That is the general rule "without extras the baseline is the table", and the other engine suite states it for every run. Repeating it per rate-change case adds nothing about rate changes.

The "same payment" tail checks are written only for `longer`, and `shorter` gets only its row count and `paymentsSaved`. I'll fold them into one loop over both results. Each result gets the same assertions: every payment from row 61 up to the last is 599.55, the last is below that with no extra, `paymentsSaved` is 0, and the row count differs from 360. This is a real edge case. `EXPECT_NE` against 360 is weaker than the old pair of `GT` and `LT`, because it no longer says which way each mode moves the payoff. The case names and the rows column, which is 0 for both, still say it, and what I want pinned is that the term actually changed and the level payment holds to the end.

Several element-wise loops compare balances by hand. The "before payment 1" case walks `before.rows` against `typed7.rows`. `ComparisonWithAndWithoutExtraPayments` walks the with-extras baseline against the without-extras table. The "after the payoff" case compares size, final balance, interest and marks one by one. Vector equality says all of that in one line. It needs `operator==` on the row and baseline-entry types, and I'll confirm both exist. For the comparison test I'll set `with.baselineBalances` against `without.baselineBalances`. That leans on baseline-equals-table being pinned elsewhere, which lets me drop `repaid(without)` and the payoff-date check. Interest, payments saved and total saved stay.

In `ZeroRatesAndOtherFrequencies`, the weekly both-modes row and the semi-monthly-with-extras row are covered by `Shapes.EveryShapeAtEveryFrequency`, which runs every frequency with both modes. I'll remove those two rows and point to that test from the header comment. The zero-rate rows, the semi-monthly both-modes row and the past-the-end row stay, because they each pin a decided count.

After this, the suite should still pin the following. The mode takes effect on the due date and not a day later. A "New payment" change re-amortises over the remaining count. A "same payment" change keeps 599.55 and ends with only the remainder plus its interest. Only the first affected row is marked. The effect carries the payment of its own row. A change after the payoff leaves the table exactly as it was without the change.